The fake ONVIF device service used by the tests carries more than it needs. Its header opens with a four-line comment that lists every camera behaviour, and it keeps a list of connections that the fake probably no longer relies on. Trim both so that the test helper stays small and easy to read.

FakeDeviceService serves cameras on 127.0.0.1, one path per camera (/cam/N). Each connection runs on a thread of its own. The class holds stopping_, a mutex_, a vector of threads_, the acceptor_ thread, and a std::vector<int> connections_. Alongside this I am shortening the fake's header parsing and Digest parsing with std::regex, and pruning some redundant test cases. The header should get the same treatment. The opening comment spells out each camera kind: token checked against its own clock, HTTP Digest, never answering, answering too much. I can cut it to one sentence that keeps the essential point, that a thread per connection means a hung camera holds up nobody but itself.

The connections_ vector looks like leftover bookkeeping. Before I drop it, I still need to check the source file for anything that pushes to it or closes its descriptors on shutdown. If anything does, that code goes with it. Otherwise stopping through stopping_ and joining threads_ has to be enough to shut the fake down. The OnvifReader test across every kind of camera, less its serviceAddress and scopes checks, should still pass. In particular, a hanging camera must not block stop or destruction.